Today a merge always writes its result over the device file. A user cannot preview what a merge would do, write the result somewhere else, decide who wins when both the device and the new release changed the same setting, or keep a record of each decision. Please add to merge mode: -w FILE to write the result elsewhere, --dry-run to decide everything and save nothing, --conflicts=device|release|fail, and -r FILE for a report of the decisions (--report-values=none to leave the values out). Bad combinations must be refused up front with one clear error line.

The command line is read in two passes. First, long_option_asked walks argv looking for --help or --version where getopt would meet them. It stops at "--", steps over operands of -s, -v and the like, and stops at a letter getopt would refuse. Every other long form, such as --foo, is left to getopt, which refuses it. Then read_command_line runs getopt over "cpmqv:s:d:o:n:x:t:" into a CommandLine, and check_options prints the first problem it finds. In merge mode, main calls xml_merge_and_update(S, N, D, ...), which saves over D. The decision tally runs only under -q.

The new long options therefore have nowhere to go. getopt rejects any long form such as --dry-run, and nothing in merge mode can redirect the save, skip it, change how a both-changed setting is resolved, or record decisions. The short options -r and -w fit into the existing getopt string. The long ones need the pre-scan to learn them.

I will turn the pre-scan into scan_long_options. It takes argc by pointer and the CommandLine, reads --dry-run, --conflicts[=WHAT] and --report-values[=WHAT] through take_long_option, and removes each from argv with a memmove that keeps the NULL at argv[argc]. That way getopt never sees them and its order of errors for everything else stays as it is. Moving to getopt_long would probably disturb that ordering and the --help/--version handling, so I keep the scan. Any other long form now logs "###Error unknown option" and ends the scan, and getopt's own diagnostic follows. The CommandLine struct and its enums have to move above the scan, and the memset and the twice = -1 now come before the scan rather than after it.

The checks go in a new check_merge_options, called where check_options used to return 0, so the existing problems still come first. Any of the new options outside merge mode is refused and named. A second -r or -w is refused. "-" is refused as a name, since these must be real files. --conflicts accepts only device, release or fail, and its bare form reads as "" and fails that check. --report-values needs -r and accepts only "none". -w and --dry-run exclude each other. -w must not be the old, new or device file, and -r must not be any of those or the output file. A plain strcmp misses two names for the same file, so same_file also compares st_dev and st_ino from stat. When a file does not exist yet, stat fails and the names count as different, which is what I want.

In main, I set merge_out_file, merge_dry_run and merge_conflicts before the run. The tally must be enabled whenever something reads it: -q, a report, or a non-default --conflicts. The report opens before the merge, and if it cannot be opened nothing is merged and the result is 1. The merge summary names the -w file when one is given, and reports MERGE_DRY_RUN under --dry-run. The report closes last, with 1 if the XML library flagged an error, and a failed close fails the run. The close is called even when no report was opened, so I still need to confirm it does nothing in that case. On the merge side, the report is synced before the save, a --conflicts=fail hit fails the run without saving, and the target folder is held for the output file.

Tests should cover these cases. Each refusal gives its exact line, including -w given as a hard link or symlink to D. Long options are accepted anywhere before "--", and --foo still ends in getopt's error. Under --dry-run, D is left byte for byte unchanged and the summary says dry run. -w leaves D untouched and writes the result to the other file. --conflicts=release takes N's value on a both-changed setting, and fail saves nothing. A report that cannot be opened stops the merge before D is touched.